Exporting a PDF to images draws and encodes every page from scratch, even when a page is drawn exactly like the one before it. Examples are a document that lists the same page object twice, or pages that share their contents and resources. Each page also gets a freshly allocated bitmap, which costs a lot at high DPI over many pages. Such pages should be written as the previous page's file again, byte for byte the same as converting that page alone. Renders should reuse memory across pages. A cancelled conversion must stop writing pages, whether drawn or repeated.

Today convertPDFPage returns false up front only when there is no page. For every other page it calls CapturePDFPage at the configured DPI, works out the output type and falls back to "jpg" for keys it does not support. It then builds the file name from ImageFileName and getNewPathby, notes whether it had to create the folder (folderMade_) for the first page, creates the folder, encodes the image and appends the path to written_. So repeated pages pay the full render and encode every time, and every call starts with an empty bitmap.

The page can tell me how it is drawn through page->drawingKey(), which is optional. When the key matches the one from the last page I drew, the output is the same pixels at the same DPI and format. Rereading the last written file and writing it under the next name avoids rendering and encoding altogether. I compare only against the immediately preceding page. That is the common case, and it needs a single stored string. Caching every page would hold arbitrarily many files or bitmaps. The key has to capture rotation. The test file has a page with /Rotate 90 that reuses content stream 8, and it must come out different. I trust drawingKey for that, and the test checks it.

To share the path logic I pull the naming, folderMade_ bookkeeping and folder creation into nextPagePath(), which both the drawn and the repeated branch use. repeatLastPage reads written_.back() in one read. It opens the file at the end to get its size, and the open, size and read steps can each fail. On any of those failures, or on a size of zero, it returns false and the page is drawn normally instead of failing. The copy goes through writeFileAtomically, so a partial copy never appears under a page name. lastDrawingKey_ is set only after a successful draw and write, and it is cleared before drawing. A failed render then cannot leave a stale key that would later duplicate the wrong file. convertPDFBegin clears it as well. A page with no key always draws and leaves the key empty, so the page after it draws too.

Cancellation needs checking at the top. The repeat path never reaches CapturePDFPage, which is where isShouldCancel was honoured before. So the cancel test moves to the front of convertPDFPage and covers both paths.

For memory, CapturePDFPage gains a parameter taking a Bitmap whose storage it may reuse. I keep the last encoded image in pageBitmap_ and move it in on the next draw. It comes back only on success. On failure the moved-from member just stays empty. The renderer has to give correct size and pixels whether the handed-back bitmap is bigger or smaller. In the out-of-process renderer the page memory becomes a memfd passed as a second descriptor that grows and shrinks with the pages. That is separate work, but it is what makes reuse meaningful.

The tests should pin down a few things. A five-page document has pages 1 and 2 sharing one content stream, then the rotated copy, then a different stream, then the first stream again. Every output file must equal the file for that page converted alone. Files 0 and 1 must be identical, and neighbours that differ must not be. A renderer test should draw page after page on one thread with DPIs going up and down, passing the last bitmap in each time. It should check dimensions and pixel-buffer size against the page's size, and pixels against a fresh render on its own thread.